Exit confirmation, Home clicks and the live preview are hard to change and harder to test. The exit question is a blocking dialog reached through the actions interface, so the navigator tests can only fake its answer. Clicks on Home are handled by the application rather than by the navigator. Starting and stopping the Live preview on a screen change also sits in the application.

Every input path should go through the navigator: keys, characters, pointer events, and the keys typed while the exit question is open. Each screen should own its own behaviour, so tests can drive exiting, clicking and preview start/stop directly.

Today `NavActions` carries `AskYesNo(title, text, defaultYes)`, and the exit tile calls it. The navigator tests can only record the title and the default answer and then flip `answerYes`. Nothing checks that the question really takes keys away from Home or which button is highlighted. Home behaviour is spread out. `Navigator` has `HandleHomeKey`, `ActivateHomeTile`, `OpenMessagesPanel` and the compose and messages key handlers. `Application` has `OnHomeClick`. Screen changes report back through `ScreenChanged(from, to)`, and the application decides there whether to lay out the video, play or stop. So none of that is reachable from a test that owns only an `AppState` and a fake actions object.

I want the navigator to be only the global dispatch order: modal first, then the screen's own text box, F11, volume, overlays, back keys, and finally the screen. Per-screen key and click handling moves into screen objects looked up in a table. The exit question becomes a modal drawn inside the app and fed keys by the navigator. The obvious alternative is to keep `AskYesNo` on the actions and make the fake smarter. That still leaves the real dialog outside the navigator, so nothing would test that keys stop reaching Home while it is open. The modal slot instead takes a callback that runs a nested loop until a done predicate holds. The real window can pump events in that callback. The test fixture plays a list of keys through `navigator.OnKey` in it, stopping as soon as the modal reports done.

`ScreenChanged` goes away in favour of `SetScreen` doing the shared side effects itself. It leaves the old screen, cancels any open modal and calls `LayoutVideo`. It calls `PlaySelectedChannel` or `StopPlayback` through the actions, so the preview rules become testable with counters. The actions interface gains `LayoutVideo`, `PlaySelectedChannel` and `StopPlayback`, and `Repaint` becomes countable. `OnChar` takes a tick like `OnKey`, and `OnPointer` takes an event plus the window size, so Home hit rects can be computed from the size the window reports.

Edge cases I want pinned. The question opens with No highlighted: Down, Up, Return must not quit, and Home's index stays at 7. Left then Return quits. If the nested loop ends without an answer, as when the program quits while asking, that counts as No. While the messages panel is open it takes every click, so a click on a tile does nothing. The panel's first button acts like Enter and opens the reply box. Its close button shuts the reply box first and only then the panel. The exit tile must ask on a click as well as on Enter. For the preview, entering Live with no channels plays nothing but still lays out the video. Live to Player keeps the video playing. Player to Home stops once, and Home to Settings does not stop again.

Beyond the navigator and a Home screen that takes the compose and panel logic, `Application` has to drop `AskYesNo`, `ScreenChanged` and `OnHomeClick`. It implements the new actions and hands input on. Some includes move: virtual keys now come from platform and the app state from state. The question dialog moves under modals. Other screens probably need the same split, and I still need to check them.

The test fixture builds the real screen table and modal slot. It records how many times the modal was shown and whether it was open during the nested run. A `Click` helper sends a pointer-up at the centre of a rect at 1280 by 720. The reply-box test opens the panel by clicking the bell instead of calling a navigator method that no longer exists.